The route rewriter warns about look-alike keys (for example "velocity=" or " acceleration=" instead of the exact names) anywhere in a route. The simulator, however, reads the train ahead's keys only in [Train], or in a route that has no section line at all. So a route with a lowercase "velocity=" under [Railway] produces a warning about a line the simulator never reads as a train setting. Those notes should only be given where they matter. Line rules, including replacing exact keys, must still apply everywhere, and a section line must be found whether or not it is indented.

The block-by-block copying also needs to be shared with other route copies rather than belonging to this rewriter. UTF-16 routes must still come back in their own encoding, with added keys placed correctly.

Today the scan in the route rewriter notes a look-alike wherever a line starts like a key but isn't one exactly. It starts with the section set to `section_name::other` and has no notion of which sections the simulator actually reads for the train ahead. The line rules themselves (CR LF endings, replacing a line that begins with an exact key) are right to apply everywhere. Only the noting is too broad. My plan is to start the scan in a `none` section, meaning no section line seen yet. Look-alikes are watched only while the section is not `other`: that covers [Train], and a route with no section line so far. Elsewhere, only section lines are looked at. Section lines already get found when indented, so "  [train]" still switches watching back on.

At the same time, the copy machinery is moving out of this rewriter into a shared route copy module. That includes the block size, the write-unit alignment, the value texts, the `block_output` plumbing and the UTF-16 wrapping that `rewrite_route_text` did. `kRewriteBlockSize` becomes `kCopyBlockSize` there, and `kWriteUnit` goes with it. The entry point for a whole route, in whichever encoding `check_route_encoding` found, becomes `rewrite_rw_route` rather than `rewrite_route_text`. I could have kept the constants and the encoding wrapper here and had the other copy call in. But the alignment and encoding concerns have nothing to do with RW route keys, and keeping them here would tie the second format to this file. `put` now returns `result<>` so write failures flow as errors. Ctrl-Z handling leaves the scan: the `ended` flag and the Ctrl-Z in `ends_a_name` go. The shared copy is probably expected to stop reading there, which the tests still need to confirm.

For this test file, that means renaming the block-size constant. It also means the test that checked write counts and that every write but the last ends on a whole unit no longer belongs here, because alignment is the copy layer's concern now. That coverage probably needs to exist in the shared module's tests, and I should check that it does. What remains useful here is that long routes are rewritten correctly, in blocks both smaller than a write unit and whole. I will turn the test into a content check: each line repeated past three times the larger of the block size and 100000, compared against the expected rewritten text. The cases are CR LF lines keeping their length, LF lines gaining a CR, key lines, long lines, and a key line shrinking to its replacement.

For the look-alike rule I will add two rows to the table of findings at every block size. In the first, a route opens with [Railway], where "interval=1" and " velocity=2" go unnoted while "Velocity=3" is still replaced. An indented "  [train]" then makes "INTERVAL=4" at offset 59 the only look-alike. In the second, [Train] is followed by [Railway] and then by [Train] again. The look-alikes in the first and third sections are noted (offsets 8 and 54), and the ones in between are not.

For `rewrite_rw_route` I want to pin down four things. First, a UTF-16 route in both byte orders, with a non-BMP character, a NUL and a Ctrl-Z, comes back in its own encoding with keys replaced and text after the Ctrl-Z dropped. Second, the bytes encoding keeps a UTF-8 mark in front of the first line, so that line begins with no key, and mark-less UTF-16-looking bytes are treated as bytes. Third, a lone surrogate met during the copy reports `copy_failure{true, lone_surrogate}`, and a full sink reports ENOSPC with the first field false. Fourth, the addition's place counts characters in the decoded text, not the doubled UTF-16 bytes.

A small `utf16_text` test helper builds the encoded inputs, and a `rewritten_text` helper reads through a `memory_source` in pieces of 1000 so that reads split the text.